Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In the Losungsimport file this shows in the file-dialog call, the error `Melden` call and the "replace existing year?" question. The webspace dialog, the test page and the import tests have the same problem. Reformat these files so they are uniform and a formatter run leaves them unchanged, with no change in behaviour. This keeps future diffs limited to real changes.

In the Losungsimport file, the `DateiWaehlen` lambda passes three of its four arguments to `QFileDialog::getOpenFileName` on one long first line. The critical `Melden` call in `DateiImportieren` puts `fehler.front()` on the next line even though it fits after the title. The question about replacing an existing year is indented against `Melden(` in a way the formatter lays out differently. None of this affects what the code does. It only means the file was written or edited without the formatter being run.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits tend to drift again. A formatter run gives one consistent result that anyone can reproduce. The same pass touches the webspace dialog's lambdas and button labels, the `Testseite` constructor initializer and tooltip, and the helpers in the import tests. All of those should be part of this one formatting-only change rather than mixed into later functional work.

The key rule is that only whitespace and line breaks may move. The German string literals must stay byte for byte the same, including „“ and …. The test file contains a multi-line lambda assigned to `import->DateiWaehlen`, and I still need to check how its body and the code after it come out once formatted. The existing tests should build and pass unchanged, since no logic moves. A check-mode run of the formatter over these files afterwards should report no differences.